The INI reader keeps section contents but forgets where they came from. A tool that checks a vendor's setup file can't say "line 42" or report that a section header was repeated and its earlier block thrown away. The task is to expose line positions and replaced sections, counted from 1 in the given list of lines, so diagnostics can point at the exact spot.

Today the TIniFile constructor walks the lines, trims each, and skips blanks and lines starting with ';'. A header that matches an existing section, compared with SameText, clears that section's Lines and reuses it. Any line before the first header is dropped. Only names and kept lines are stored, so position is lost. It is also lost silently when a later header of the same name replaces an earlier block. I will count every raw line, including blanks and comments, so numbers match what an editor shows. Each TSection will record its HeaderLine and a LineNumbers vector running parallel to Lines.

On a repeated header, I will push the old name and HeaderLine into a Replaced list before clearing. I will then reset both vectors and take the new header's number. Section order stays that of the first header, which SectionNames reflects. SectionLines returns HeaderLine 0 for a missing section. Tests should pin down numbering across comments and blanks, the parallel lengths, and a duplicate header being recorded.